Loading the dictionary is slower than it needs to be. The file is read into one buffer and the entries are split out of it. Then the folded copy, the group bits and the border bits are each built in their own pass over the text, in storage that takes a page fault for every page it touches. Startup should spend less time on this: no extra copy of the file, and one pass that builds the whole table. The entries, search aids, error messages and the limits on what file is accepted must stay exactly as they are today.

Today `splitEntries` takes the units by value and reuses their storage as `text`. After that, `makeSearchAids` copies all of `text` into `foldedText`, zero-fills `inGroup` and `borderBits`, and walks the whole buffer once for border bits. It then walks every entry again to fold A–Z and set group bits. So the text is touched three or four times, and each bit vector is zero-initialised first, which faults its pages in one at a time. The load also copies the file into a vector before any of this starts.

I could keep the vectors and tune `makeSearchAids`, but the zero-fill and the separate copy would stay. Instead I'll put all four arrays in one anonymous mapping that belongs to the table, and expose them as const spans. The mapping gets its pages made present when it is created: huge pages where the system allows, `MADV_POPULATE_WRITE` where it exists, otherwise one write per 4 KiB. Filling it then takes no faults.

Splitting will run straight from the mapped file, so `splitEntries` takes the units by const reference. It has nothing left to reuse. It folds, sets group bits and sets border bits while it copies, several units at a time, with SSE2 where it is available. Because `TableMemory` is move-only, `EntryTable` becomes move-only too. Any caller that copies a table needs a look. A failed `mmap` gives back an empty record, so the loader has to turn that into an error and leave the table unloaded.

Working in chunks adds edge cases. A line's last chunk may write past its end, so the bits beyond the terminator have to be cleared or never set, and the memory needs slack after the text. Group bits must stop at the terminator, and an unclosed group must still run only to the end of its entry. The terminator itself and the lead are border units, since U+0000 is at or below '@'. `borderBits` keeps its spare trailing word.

The test should cover line lengths 0, 1, 7, 8 and 9, and lines longer than sixteen units. It should include nested and unclosed groups, the full set of border units including U+3014–U+3016, and the lead's bit. The fuzz check should compare the border bits against `isBorderUnit` as well.